Every change to the stored queries or the schema has to remember to drop the connection's caches by hand. The statement runner keeps separate cached facts about the schema so it can sometimes skip its savepoint, and that needs more bookkeeping still. A missed drop leaves stale catalog data in place. The wanted outcome: the stored-query cache stays correct without callers having to do anything, and the schema-facts shortcut goes away. Looking up a prepared fixed statement should also stop copying its SQL text on every call.

Right now the connection holds a QueryCache and a SchemaFacts. DropCaches invalidates the first and drops the second's snapshot. The RAII class DropsCachesAtEnd calls DropCaches when it goes out of scope, so callers wrap catalog or schema changes in it. Open installs a rollback hook that also calls DropCaches. In the statement runner, the authorizer records changes_schema, writes_catalog and writes_elsewhere, and kSchemaCheck decides whether SQLite's own statement rollback is enough. This is a lot of machinery, and it is only correct if every writer remembers the guard. PrepareFixed also builds a std::string from its string_view just to call cache_.find.

I'm moving responsibility into QueryCache itself. Watch installs a pre-update hook that counts writes to catalog::kQueryTable in main, plus a rollback hook. The cache is usable only while the data version, the schema cookie and that write count all match what it recorded when it loaded. Unwatch drops the cache, removes the hooks and finalizes the cookie statement. The destructor and Close call it before the handle closes, so no callback reaches a dead object. Once the runner always takes its savepoint, SchemaFacts has no purpose. So schema_facts(), DropCaches and DropsCachesAtEnd go, and any remaining users elsewhere still need a look. Keeping an explicit drop API next to the self-checking cache would just invite two sources of truth.

For the statement map I use a transparent hash (is_transparent, hashing std::string_view) together with std::equal_to<>, so find accepts the view directly. That needs <functional>. I should confirm <string_view> comes in too. Tests should check that a user INSERT into the catalog table, a rollback and a schema change each make the cache reload. They should also check that repeated PrepareFixed calls with the same text reuse one cached statement.